Today the TimeSpan float class methods turn NaN into an ordinary zero span. A caller who passes NaN by mistake to a scheduling, coverage or planning call gets a silent 0 s duration. That can mean a zero step, a zero dwell or a zero hold, with no error raised. The zero span that from_seconds(nan) returns should still work as a value. The duration arguments of those calls, and the RPOConstraints time fields, should refuse it with a ValueError that names the argument and says NaN was given. A genuine zero span should still be accepted. The from_seconds documentation should say this.

The template from_unit now multiplies count by the unit's seconds and passes the result to TimeSpan::from_seconds. Per the docstring, that rounds NaN to the zero span. When the result reaches a binding such as with_scan_step, node_to_node or make_perch, it is indistinguishable from TimeSpan{0,0}. Rejecting zero outright is not an option, because a true zero duration is legitimate. The NaN information is already gone at the C++ value level. Adding a NaN flag to TimeSpan would change a core type for a binding-layer concern.

My approach is to give the NaN result an identity instead. from_unit returns a PyObject*. When the scaled seconds is NaN, it hands back a new reference to one process-wide object, not_a_number_span(). That object is built lazily under the interpreter lock and is never freed. Checking the product rather than count also catches NaN produced by the multiplication itself. refuse_not_a_number_span compares by pointer and raises ValueError with "{name} must be a number of seconds, got NaN". On the argument side I need a Duration converter in the new duration_arg header. It probably converts like TimeSpan but calls the refusal first. The call sites switch from TimeSpan to Duration: node_to_node, make_perch, with_duration, classify, with_scan_step and with_arc_step. The SensorTaskType factories take Duration too, including the optional revisit intervals, which need an explicit mapping back to std::optional<TimeSpan>. The RPOConstraints setter checks the refusal only when the field type is TimeSpan.

One edge case: a user could copy that object's value into a fresh TimeSpan, and it would pass as zero. That is accepted; the check is identity-only. Tests should pin several behaviours. from_seconds(nan) returns the same object every time, and its in_seconds is 0. Passing it to with_scan_step, SensorTaskType.Dwell, or an RPOConstraints TimeSpan field raises ValueError with the message. TimeSpan.from_seconds(0) is still accepted. The other unit methods, given nan, also yield the shared object.